halvo-sim has three rough edges. If the bus connection closes under it, it either keeps running with nothing to talk to or reports it with the wrong message, saying it cannot own a name because another service has it. It silently accepts a misspelled method name in --error or --no-reply, so the fault never fires and nobody is told. And --help lists neither the shipped scenarios nor the method names. I want the simulator to exit with a clear "the bus went away" message when the bus goes. A mistyped method should be rejected at startup with the list of valid methods. --help should show both lists.

Today name_lost assumes the only way to lose a name is contention. It prints "cannot own %s (another service has it, or the bus refused)", sets exit_code to 1 and quits the loop. But g_dbus_connection_set_exit_on_close is set to FALSE, and nothing listens for the connection closing. So when the bus dies, the loop either keeps going or, through name_lost, reports a refusal that is not the real reason. GDBus calls the name-lost handler with a null or closed connection when the connection drops, so name_lost should check for that first and hand off to a shared path.

That shared path is a small bus_gone(Sim*) helper. It prints "halvo-sim: the bus went away", sets exit_code to 1 and quits the loop. Only the first caller prints: it checks exit_code == 0 so it does not repeat the message when several names are lost at once and the "closed" signal also fires. I also connect the connection's "closed" signal to an on_closed handler that calls bus_gone. I do this right after turning off exit-on-close, so a closed bus ends the simulator even when no name-lost callback arrives. I prefer the signal to polling g_dbus_connection_is_closed, because the signal is the event GDBus gives for this.

For the method names, add_methods currently splits each argument on commas, strips each part and stores it in the fault map unchecked. The control interface's set_fault already refuses unknown methods, but it does so by calling find_method on both interfaces inline. I add sim::known_method and sim::method_names next to find_method. set_fault can then use the same check and also give the list in its refusal. add_methods returns bool and takes the option name, so the message says which flag was wrong. It also prints the wrapped method list. "*" stays allowed because it already means every method.

In main, both add_methods calls run before the g_strfreev calls, joined with &&. If --error fails, --no-reply is not checked, so only one error is printed. The string arrays are still freed, and then main returns 2. That matches the code usually used for a usage error, and it differs from the 1 used for runtime failures.

For --help, help_description reads both scenario directories, HALVO_SIM_SCENARIO_DIR and HALVO_SIM_INSTALLED_SCENARIO_DIR. It collects the *.json basenames and skips duplicates with a crude " name," substring search. It writes " none found" when there are none and adds the method list after them. A missing directory makes g_dir_open return null, which the loop handles. g_option_context_set_description copies the string rather than keeping the pointer, so the std::string local to main only has to last through the call.

Tests should check these things. An unknown method passed to --error or --no-reply exits 2, and stderr names the option and lists the methods. A comma list with spaces and empty parts still parses, and "*" is accepted. --help shows the scenarios and the methods. Stopping the private bus given by --address makes the simulator exit 1 with "the bus went away" once, not "cannot own". A real name conflict still gives the old message.